Today the executable's main() builds Korvalo's signing parts itself: the ID-card batch signer, the signing dialogs and the uploader of signed results. It also makes a second proxy login prompt just for the uploader, while the host application already owns one. Any other entry point that starts the host gets none of these parts unless it copies that wiring. The host application should supply Korvalo's own parts by default, fill in only the parts a caller has not set, and let a caller leave them out, for example in tests. Include paths also need to follow the new source layout.

Right now main() fills options.parts.idCard, options.parts.dialogs and options.parts.uploader with lambdas and passes them to HostApplication. The uploader lambda captures a local QtLoginPrompt from main(). HostApplication already makes its own loginPrompt_ in its initializer list, so a run has two login prompts, and the proxy login the uploader shows is not the host's. The knowledge of which concrete classes make up a Korvalo build sits in main(). It belongs with the host, since TFMainParts exists precisely so a build can leave parts out.

I will move the wiring into an anonymous-namespace helper, AddOwnParts, in the host application's source. The constructor calls it after UiThread::Reopen() and before TFMain is built, gated by a new HostOptions::ownParts. The helper fills only factories that are still empty, so a caller can swap in one part and keep the others. The uploader captures *loginPrompt_, which leaves one prompt per host. I considered leaving the wiring in main() and only reusing the host's prompt, but main() would still need to know every engine class and the other entry points would still miss out. What ownParts defaults to, and whether main() has to set it, needs a check in the header, because main() no longer sets any part itself.

Lifetime is the delicate point. Before, the prompt was a local in main() that outlived the host. Now the TDelivery made inside TFMain holds a reference into loginPrompt_. So I need to confirm that main_ is declared after loginPrompt_, or reset before it, so that TFMain and its uploader are destroyed first. The protocolFile lambda captures main by reference, as it did before, which is fine because TFMain owns the delivery. The includes move to the ui/host, ui/dialogs, ui/toolkit, services/engines and services/delivery paths, and main() stops including the engine and dialog headers.

Tests should pin three things. With ownParts on and no parts given, all three factories are filled. A part the caller sets is kept and not replaced. With ownParts off, the parts stay empty, so requests that need them are refused with a log line.